The choice of which log formatter handles each reply code lives in two places: MainWindow::ProcessMsg's switch and a separate Lines helper in another file, probably a test or tool. The two lists can drift apart, so the helper may no longer show what the window actually logs. There should be one place that maps a code to its log lines, used by both.

Today ProcessMsg has its own cases that send log-only codes to ReplyLog::Bytes, Text, Sample, Status, Count, SerialFlash, and Unlisted for the default. A free Lines(int, QByteArray) helper in another file copies that mapping case by case, and its comment says it "runs the log function that the dispatcher uses". Nothing checks that the copy matches, so adding a code in one place and not the other goes unnoticed. I am moving the switch into ReplyLog itself as Lines(cmd, data, size), next to the formatters it picks between, and declaring it in the header. Both callers then use it. ProcessMsg drops its log-only cases and calls it from default. The helper becomes a one-line forward.

There is one edge case. A code that ProcessMsg handles explicitly must not also be listed in Lines, or the two would again differ about what gets logged. Calibration, graph and factory codes stay in ProcessMsg, and I need to check none overlaps. I move the comment about set replies into the default branch. A test should pin one code per group to the matching formatter's output, check cmdINFO_SPI against SerialFlash, and check that an unknown code falls through to Unlisted.